The shell headers all sit in one flat shell/ folder, which makes it hard to see what belongs together. They should be grouped by area (start, systems, bets, game, charts, dialogs), and every include that points at them, this test file's included, needs updating so everything still builds.

This test drives the shared Sportka / 5 ze 40 systems editor in a started game. It pulls in LottoSystemEditor.h, F_ExpRoz.h, F_ImpRoz.h and SInit.h straight from shell/. Once the shell headers move into subfolders, those paths no longer resolve. The editor, export and import belong under shell/systems, and SInit belongs under shell/start. I am pointing the includes at the new paths rather than adding shell's subfolders to the include search path. Keeping the folder in every path makes each include say which area it depends on, and it avoids clashes if two areas ever share a file name.

I am also re-sorting the shell includes alphabetically, so start/SInit comes before the systems headers. Nothing else in the file changes. Every other file that includes these headers needs the same update, mostly for SInit, along with whatever build lists name the moved files. The check here is simply that the test still compiles and passes, with no behaviour change.